When a task's stored settings are damaged, the program stops the task as if the user had stopped it and records it as not running. Once the value is fixed, the task should restart at the next program start. A non-numeric action setting must never trigger the default power-off, and warnings should not quote huge damaged values in full.

Today, when StartTask or RestoreTaskState catches a BadStoredValue, it calls stopButtonClick, the same path as a user's click. That goes through StopTask, which ends with writeRunState(task, 0) for any mode other than None or Other. So a stop the user never asked for erases the fact that the task was running.

I keep StopTask as the single stop path and give it a choice about the RunState write. It already takes a bool paused, and a second bool would be unreadable at call sites, so the choice is a two-value enum that defaults to the current behaviour. All existing callers stay unchanged. A separate handler for bad values sets the buttons, stops the task without the write, and reselects the task.

The RunOption value also has to be checked up front in startByMode, next to lead, so that a bad value throws instead of running the default action. The warning text should quote only the beginning of a long value.

Tests should pin down four things. RunState is left untouched after a bad value at start and at restore. A user stop still writes 0. A non-numeric RunOption is reported and the task does not run. An overlong value is shortened in the warning.